The stage setup for the performer sprites works out each performer's row twice: once for draw depth, once for the sideways offset. The offset also lets an integer silently turn into a float. I want one clear row value with explicit conversions, and the layout must not change.

Right now each performer sprite gets `depth = static_cast<float>(artist / 4)`. Its single position key then repeats `artist / 4` inside the x expression. There the integer is promoted to float implicitly when it is multiplied by 20.0f, while the column term is `artist % 4` times 164.0f. Having two copies of the row formula invites drift, and the implicit int-to-float mix probably trips conversion warnings. I'll compute the row once as a const int, use an explicit cast for the depth, and use the same explicit cast in the x offset. I won't switch to float division to drop the casts, because that would move every sprite whose index is not a multiple of four. The integer division is what groups four performers per row.

The results stay bit-for-bit the same. A small integer row times 20.0f gives the same float either way, and depth gets the same value as before. The key line grows long, so I'll wrap the initializer. A test should build a stage with more than four performers. It should check that the first four have depth 0 and the next have depth 1. It should also check that each x equals column × 164 + 137.8 − row × 20, with y at 220.